The store benchmark times saving and opening a wallet of 10,000 profiles and compares opening with the floor of simply reading and deciphering the file. Saving now checks whether another machine has replaced the wallet on disk and merges that copy before writing, but nothing measures what that costs. I want the benchmark to also time a save that finds such a copy, about a thousand profiles different from its own, and merges it first, and to print that figure. A large wallet syncing between machines will hit this path, so its cost should be visible.

Today the benchmark builds a store of ProfileCount profiles, saves it, and takes the medians of repeated opens and of the bare read-and-decipher floor. It prints those two and their ratio and exits nonzero if any step reported failure through the shared ok flag. The store's save path now fingerprints the file it last read or wrote, notices when the file on disk no longer matches, opens that file and merges it before writing. None of that work happens in the current runs, because the file never changes underneath the store.

To exercise it I need a second copy that shares the enrolment, so it opens under the same master password, but differs in content. I will build it in a temporary folder with its own ProfileStore: I take db.profiles(), append "!" to 500 passwords, remove 250 entries and append 250 new ones. Removals shift later indices, so a few removed entries may be ones whose password was already changed; the difference is roughly a thousand profiles, not exactly. The count stays the same, so after a correct merge plus one new profile the store should hold ProfileCount + 1. I check that after every run, which catches a merge that drops deletions or additions.

Each run has to start from the same state. I keep the original wallet's bytes, and each time I delete the file, write those bytes back and call db.open(), so the store's idea of the file matches disk. Then I copy the other wallet next to it and std::rename it into place, the way a sync tool swaps in a whole file. A fresh inode and times make the stat check fire, and the other copy's content makes the hash differ. Only the add of one profile is timed, since that save does the read, open, merge and write. Overwriting the file in place would also work, but rename is what the UI test uses and is closer to what happens in practice.

The temporary folder has to outlive the measurement, so I create it in main next to the other results. I add a line to the header comment describing the new measurement and print it as merge_ms in whole milliseconds, with the same median over Runs as the other figures. A failure in building the copy, restoring, copying, renaming, adding or in the final count goes into ok, so a broken merge makes the benchmark fail rather than report a misleading time.